When the program cannot open a file or its data fails, the message box looks exactly like a plain report of finished work: the same "ケストリクス" caption, the same OK button, and no icon. Users, and especially screen-reader users, cannot tell that something went wrong. A failure about the user's files or data should carry the standard warning icon, while ordinary reports stay as they are. Also, for the first File menu item, a screen reader should announce "新規作成(N)" with the key Ctrl+N, not the mnemonic's Alt+N.

Today every message goes through `Message_box::show_message`, and `Kestrix` turns that into `bcl_message_box(this, text, "ケストリクス")`, an OK-only box with no icon. `run_reporting` catches an `Exception` and passes `failure.display_text()` to that same call, so a missing file on the command line produces a box that looks the same as a report of completed work. The toolkit function has no way to ask for an icon, so the information is lost before any box is built.

I could add an icon parameter to `show_message` and let every caller choose. I prefer a separate `show_failure` on `Message_box`. That keeps the choice in one place, `run_reporting`, and leaves the other callers of `show_message` alone. `bcl_message_box` gains an icon argument and sets `QMessageBox::Warning` only in the OK-only branch. The Yes/No/Cancel boxes are questions, not failures, so they keep no icon. Existing three-argument calls such as `show_message` have to keep compiling, so the new argument probably needs a default of no icon in the header, which I still need to check. The test fake for `Message_box` must implement `show_failure`. It should still record the text in `messages`, so existing expectations hold, and it should keep a failure count so tests can tell failures from reports.

In the window test, the missing-file case should grab the modal and check that its icon is `QMessageBox::Warning`, along with the existing text and title. The menu check should move from the raw action text to what accessibility exposes: the first File item's name should be "新規作成(N)" and its accelerator "Ctrl+N". How the menu items set their shortcut probably needs a look so that Qt reports Ctrl+N rather than the mnemonic.